The splash sequence at startup (centring it, keeping it up for a minimum time, repainting, building the main window and closing the splash) lives inline in main, so it cannot be tested. That sequence should be reusable and testable, so that the splash's minimum time on screen and its closing are checked.

Right now main creates the splash with CreateSplash and centres it on the primary screen if there is one. It shows it, calls LongDelay(2000) and repaints. Then it builds TForm1 and installs the fatal signal log from the form's AppState, closes the splash and resets the pointer. None of that ordering can be checked without running the whole program. I'll move the sequence into the splash module as one function. It takes the Dialogs, a minimum time in milliseconds, and a callback that builds the windows. The splash is held in a unique_ptr so it is always freed. Passing a callback rather than returning the splash keeps the order fixed: show, wait, repaint, build, close. Callers can't get it wrong.

main then builds the form inside the callback, into a unique_ptr declared outside it. The signal-log setup goes into the callback too. main no longer needs its QScreen, QDir and QWidget includes. The test should pass a delay and a callback that does almost no work. It should check that the callback runs no earlier than the delay. It should check that the splash, found as a top-level widget named "Splash", is visible then and shows the version text. After the call returns, the splash should be gone.